The prompter header that the application ships declares a scripted prompter that only the tests use, along with the queue and list includes it needs. Its opening comment also says the command line installs a scripted prompter, when the command line actually uses the default. Keep test-only scaffolding out of the production interface and make the comment describe what really happens.

Right now the header declares the base Prompter, with instance() and install(), where nullptr restores a default that prints and answers No. Below it sits ScriptedPrompter. That class keeps a deque of answers, a vector of shown messages and a QStringList of unexpected questions. It also has a process-wide static unexpected-question handler that the test executables set to fail the running test. All of that is test scaffolding, yet every file that includes the prompter picks it up, along with QStringList and deque. I am moving the declaration out, so the header ends with Prompter and includes only QString. The opening comment changes to say that tests install a scripted prompter and the command line keeps the default.

The definitions of ask, askOkCancel, tell, texts and setUnexpectedHandler probably live in an application source file. They need to move into test-support code, and the test sources need to include the new header. Anything outside the tests that still names ScriptedPrompter has to be checked, because it will stop compiling. Afterwards the application should build without the class. The tests should still fail when a question arrives with no scripted answer left. A command-line run should still print messages and answer No.